When buttons show up blank, there is no quick way to tell where the program looks for its images. The version output should also report the images folder it resolved, or say plainly that none was found, so users can diagnose missing artwork.

Today, when `harness.options.showVersion` is set, `setUpHarness` prints the program name and `PROGRAM_VERSION`, sets the exit code to 0 and returns false. Nothing reports where images are loaded from. I want to reuse the same lookup that the texture code uses, `imagePath` from the texture header, rather than re-deriving search rules here, so the report cannot drift from real behaviour. I probe a known asset, "../images/button_background.png", and decide it was found if `imagePath` returned something other than the probe, or if the probe itself is a regular file. That second check matters because a resolver that falls back to its input would otherwise look like a miss even when the relative path is valid.

When the image is found, I print the parent folder of the `weakly_canonical` path so the user sees an absolute location. I pass an `error_code` to both filesystem calls so the version flag never throws. Otherwise I print a "not found" line naming the folders that are checked; that wording probably needs to match what `imagePath` really searches, so I should confirm it. A test should cover both outcomes: run with the images folder present and check the printed folder, then run from a folder without images and check the "not found" text.